The docstrings for `expansion` and `dict_expansion` still speak of "the tolvane", an unclear word that tells users nothing. Both should say plainly what they do. `expansion` doubles the map's table using worker processes. `dict_expansion` is the per-worker step toward a target length. The docstrings should also say what the parameters mean and what happens when the table cannot grow. Otherwise users cannot tell when or why to call them.

Today `expansion_doc` says "expand the tolvane in parallel". Its parallelism note talks about the logical CPUs "the calling thread is restricted to", yet it then says that is the same as os.cpu_count(), which counts the machine's logical CPUs. `dict_expansion_doc` calls name "the file name of the tolvane" and target_length "the target expansion length", which says nothing of units. The rest of the module's docstrings (insert, get, remove, the constructor, stats) are being rewritten in terms of "the map" and "the map file", so these two stand out. I'll describe `expansion` as doubling the table now, with a pool of worker processes moving entries. I'll also note that inserts grow the table on their own, so callers know the call is optional. And I'll say a table that cannot double within bucket_chunk_number is left as it is. I'll take the bucket_chunk_number limit from the constructor docstring and not claim more.

For parallelism, I'll drop the "calling thread" wording and state only os.cpu_count(). For `dict_expansion`, name is a path to the map file and target_length counts bucket chunks. I'll also state that it is what each worker of quillmap.expansion runs. I'm leaving the ":return: 1 if successfully expanded" text alone. A docstring test could check that `__doc__` no longer contains "tolvane" and that the signature lines still parse for inspect.